Deleting nodes while keeping their view elements works today by setting a member flag around the shared delete routine. That hidden state is easy to leave set, or to read wrongly if the routine is re-entered. Keep-view should be an explicit choice per call, with behaviour and undo recording unchanged.

Right now delete_node_keeping_view sets m_keep_view_elements to true, calls delete_range, and clears the flag afterwards. delete_range reads the member in two places. It uses it to skip data_view_node->remove() for each deleted node, and it passes it into TDR_TX_UNDO_ACTION_DELETE. Nothing ties the flag to that one call. If delete_range returns early, or calls something that deletes again, the state rides along unseen. A plain delete also depends on the member being false.

I'll add a keep_view parameter to delete_range that defaults to false, so existing callers keep their behaviour. delete_node_keeping_view will pass true and return the result directly. I'll then drop the member from the class. Any other place that reads m_keep_view_elements, perhaps the undo path, still needs a look before I remove it. A test should pin two cases. After delete_node_keeping_view the view elements survive, and the recorded delete action carries keep_view as true. A plain delete still removes the elements and records false.